The help output of the command-line tools does not start with a clear usage line, and some lines run wider than an 80-column terminal. It should open with "Usage: orvconv-cli [OPTIONS] FILE..." and keep every line within 80 columns, so it stays readable in an ordinary terminal.

Right now both parsers rely on CLI11's default help formatter. That is probably what produces lines too wide for 80 columns and a usage header that is not the form we want. I am giving both apps a shared custom formatter through app.formatter(...), in a ui_text header, rather than hand-wrapping each description string. That keeps the layout rules in one place for orvconv-cli and orvpack. For orvpack's FOLDER positional I set option_text("REQUIRED") so it reads the same as the other options under the new formatter. I still need to look at how the formatter handles the multi-line exit-code footer, including its indented "128+N" entries, and long option names.

In the existing help test I am adding two checks. The output must start with exactly "Usage: orvconv-cli [OPTIONS] FILE...\n". I also read it line by line with an istringstream and check that no line exceeds 80 characters, reporting the offending line. The existing checks for each listed option name stay, so the formatter cannot drop any of those options from the output.